A sink currently echoes back every management request it receives: requests for its configuration units, for their values, for its icons, and for synchro information. Controllers therefore cannot read or change a sink's own settings over the control port. The sink should answer these requests itself. Requests that belong only to the target keep being echoed.

Today `Sink::controlLoop` dispatches a handful of codes (connect-pre, parameter, client name, clock table), and the default branch echoes everything else. That default catches the sink unit, sink value, sink icon and synchro info requests, even though the sink has its own configuration interface (`ConfigGet`, `ConfigSet`, `ConfigFinale`) that could serve them. I will add one switch case per request. Each case hands off to a dedicated handler, following the pattern the other cases use, so the loop stays a plain dispatch. Each handler returns the step's result: true, except when a send fails or a commit reports changes, in which case the step ends with false. A shared send helper will keep the error reporting in one place.

Tests should pin down several things. The target-only codes (0x30, 0x32, 0x40) and the aux icons (0x44) must still be echoed. The sink's own codes must no longer be echoed. Reading an index with no value stored is the edge case here. Sets must pass the default flag and the rejection results through unchanged. Finale must report `changed` correctly.